Saving a text with a large starting indent depth makes every line huge. A caller that passes a big starting depth to saveText (for example 1<<20) writes megabytes of spaces per line. Indentation should stay bounded by the deepest nesting a tree can have, so that saved output remains a sane size.

Today write_indent loops depth times and writes two spaces each time. The depth comes from the caller's starting depth plus the nesting, and nothing bounds it. Trees are now limited to DataBlock::MAX_LOAD_DEPTH levels by every building path, so no real line needs more indentation than that. I'll clamp depth to MAX_LOAD_DEPTH and emit the whole indent in one o.write call. The call reads from a function-local static buffer of 2 * MAX_LOAD_DEPTH spaces, filled once with memset. That also replaces a per-level loop of tiny writes with a single write. A zero or negative depth writes nothing, as the old loop did.

One edge case is that the clamp flattens indentation past the limit, so a subtree saved at a huge starting depth has all its lines at the same width. That only affects how the text looks, and the text still loads. Tests should check that a tree at the limit saves and loads back with its leaf value intact and under a size bound. They should also check that saving a subtree with starting depth 1<<20 stays small.